At the fastest speed the desktop window seems to make only one simulation step per timer tick, so long runs crawl. Fastest should instead make about a frame's worth of steps per tick. The run must still stop exactly at its stop step, and it must go step for step the way the CLI run with the same seed and step count does. Separately, opening a scenario should refresh the agent count label at once, so it does not keep showing the previous run's count.

I'm assuming the timer handler probably does one step per timeout no matter where the speed slider sits. That caps how fast a run can go, so a 1500-step run at full speed needs at least 1500 ticks. I want a tick at maximum speed to run a batch of steps. The batch has to be clipped at the stop step so it can never overshoot. Each step in it must do everything a single tick's step does, so the run's random stream and state stay identical to the CLI's. A cheaper batch that skipped per-step bookkeeping could break that. To be sure, I compare against the CLI's own state digest rather than trusting my eye.

The test sets the slider to its maximum, seed 77 and stop step 1500, then sets up and starts the run. It counts Timer1 timeouts and runs until the timer stops. It then checks four things: StepCount is exactly 1500, lbl_Steps reads "1500", the indicator is red, and fewer than 500 ticks were used. Last, it formats cli::StateDigest of the model as a "digest,%016llx" line and expects it to equal the last line of `run --steps 1500 --seed 77`. That one comparison pins batching, the exact stop and determinism together.

For scenario opening, the existing test saves a scenario through the CLI with its options and then opens it. I also want the agent label to follow the file. So I first tick once to make Lbl_nrAgents show "12000" and assert that. After OpenScenarioFrom it should read "600". The open path probably needs to refresh that label along with the other controls it already sets. A bad file should still change nothing, as the test's name says.